Two things on the Configure instrument page need fixing. First, the Flow rate, Cut point and Calibration factor fields start with a dot as the decimal separator whatever the user's locale is. Every other number in a field uses the user's separator, so these starting values disagree with the rest. Second, when the instrument stops answering partway through reading or writing the configuration, the page keeps sending every remaining command and then only reports a count. It should give up instead and tell the operator that the page and the instrument may not match.

Today `send` calls `link_.SendCommand` and increments `unanswered_` whenever the reply is missing. `GetConfigClick` and `SetConfigClick` each reset that counter at the start, and the final status reports how many exchanges went unanswered. Nothing ever stops the run. If the instrument goes silent after the first few commands, the rest of the read or write still goes out one by one, probably waiting on each. At the end the operator gets a status that reads like a mostly successful operation with some glitches, when the truth is that it was cut short.

I want each read and each write to own a `CommandSequence` that does the counting. It also decides when the instrument has stopped answering and throws `InstrumentNotAnswering`. The page keeps a pointer, `sequence_`, to the sequence of the operation in progress, and `send` forwards to it when one is set or goes straight to the link when none is. Setting that pointer through a `QScopedValueRollback` on the stack of `GetConfigClick` and `SetConfigClick` means it is cleared however those functions exit, including through the exception.

I could keep the integer counter and check it after every call, but the write is spread across many step functions, each sending on its own. An explicit check after every send would be scattered and easy to forget. An exception unwinds through all of them at once. For the write, I move the body into a new `writeConfiguration` so the catch block in `SetConfigClick` stays small. The read catches the exception, marks the result as stopped, and `readStatus` gets a separate message for "stopped partway", distinct from "never answered" and from "some replies incomplete".

One edge case is the clock choice radio group. Its `changed` signal can probably fire while a read or write is running, for example when a reply or a normalisation step selects a choice. `ChangeClockChoiceExecute` may then send commands of its own. Those are not part of the operation's exchanges and should not count toward its give-up decision. So in the handler connected to `clockChangeChoice_` I roll `sequence_` back to nullptr for the duration, and its sends go directly to the link. The header loses `unanswered_`, gains the pointer and a forward declaration, and gets an updated comment on `send`.

For the separators, the starting values are plain literals ("1.20", "2.5", "1.00"). I want to produce them with `pattern::formatNumber`, using the same patterns the fields are normally written with ("0.00" and "0.0"), so that a user whose separator is a comma sees a comma from the start. A small local helper in the anonymous namespace keeps the three calls short. The reply parser's reset of `StelAlarmLevelEdit` to "0.00" has the same problem and should be formatted the same way.

For tests, the starting-value test should compare against the localised form, `loc("1.20")` and so on, rather than fixed text. Any test that checks flow-rate or cut-point text needs the same adjustment. I also want tests that pin down three things: a read against an instrument that stops answering partway reports the stopped status, a write in the same situation reports that the configuration was not sent whole, and exchanges triggered by a clock choice change during an operation are not counted in that operation's sequence.